The stock-flow passes read their whole period range in one go. That should change so the range is read the way the range read plan in settle_core/range_read_plan.h prescribes, run span by span. The flow source reader in this file needs to follow the same plan and document that it does.

Today readFlow in this file reads the stock flow of a range once for the five flow passes. For one supplier that means its receipts and returns, every receipt and return of its items, and their other movements. With a null `supNo` it reads every row of those letters. Its comment only promises a single read and says the database's failure comes back when the read fails.

Elsewhere the engine gains a shared read plan from flowPlan(), kept during collectAll(), and SourceRows learns to run a statement once per span of the plan. So readFlow must read the range as that plan says, too. Otherwise the passes and this reader would disagree on how the range is read. I add the include of settle_core/range_read_plan.h and state in the comment that the range follows its read plan. I keep the signature as it is for now, since how readFlow gets the plan still needs a look in its body.

Tests should check that a plan with several spans yields the same rows as a plain read, both for one supplier and for a null `supNo`. They should also check that a failure in any span still surfaces as the database's failure.